Several source files each put their private helpers and globals (a mutex, collection maps, sinks and so on) in a namespace called `detail`, with an unnamed namespace inside it. When these files end up in one translation unit, which probably happens in a unity or jumbo build, the same qualified names clash and the build fails. Each file's internals should have a distinct name so the files can be combined, with no change in behaviour.

In this file, `kCollections`, `loadStrip`, `g_mutex` and `g_collections` sit in `detail` with an unnamed namespace inside it, and `LoadImageCollections` and `GetImageCollection` reach them as `detail::...`. An unnamed namespace is only private to its translation unit. If several files are compiled as one unit, probably in a unity build, their `detail::(anonymous)::g_mutex` definitions become the same entity and collide. Other files use the same pattern, some with the same global names: the alert store, the machine details and the order messages code. Removing the unnamed namespace would not help, because the outer name is still shared. The fix is to give each file its own outer namespace named after the file's subject, here `image_collections_detail`, and update every qualified use.

This is a pure rename, so behaviour must stay exactly as it is. The loading loop is unchanged. It still logs each spec's failure text when `loadStrip` fails, and `try_emplace` still keeps an id that is already loaded, so collections handed out earlier stay valid. `GetImageCollection` still returns nullptr for an unknown id. I have to make sure no `detail::` reference is left behind, and I should check whether any header or other file names this file's `detail` symbols. The useful check is that the project builds with these files combined into one translation unit, and that the existing tests for loading and lookup still pass. No new runtime test is needed.